8-bit text in WMF and EMF metafiles is decoded wrongly. Bytes 0x80–0x9F should be Windows code page 1252 characters, such as the euro sign, curly quotes and dashes. Today they come out as C1 control codes, so those typographic marks render incorrectly. They should render as the intended characters.

Today the ANSI text paths widen each byte straight to a code point. That covers WMF function 0x0521 and the ExtTextOut branch in WmfPlayback::Text, the non-UTF-16 branch of EmfPlayback::Text, and the 0x200 branch of EmfPlayback::SmallText. Widening like that treats the byte as Latin-1. Latin-1 matches code page 1252 everywhere except 0x80–0x9F, where 1252 puts typographic marks. So 0xE9 is already right, but 0x80 and 0x93 are not. I don't want to call a platform code-page converter. A single shared byte-to-char32_t helper with a 32-entry table for that range is small and keeps behaviour the same on every system.

Five bytes in that range are unassigned in 1252. I mark them 0 in the table and let them fall through to their own value rather than dropping them. Dropping them would change the text length, and the EMF path returns early when text.size() differs from count. The helper gets declared next to the other player helpers, and all four call sites use it. The test should check that ASCII passes through, that 0x80 gives the euro sign, that 0x93 gives a left double quote, that unassigned 0x81 is kept, and that 0xE9 is unchanged.